When a menu item of kind 3 takes its number from a variable, the text is read with atoi. If the variable holds a number too large or too small for an int, the result is undefined. Such values should be read in a well-defined way. Ordinary values must read exactly as before, and text with no leading number should still give 0.

In DravoDriver::ApplyVariable, a kind 3 item takes `std::atoi(found->Value.c_str())` and casts the result to std::int16_t. atoi has no defined result when the number does not fit in an int, and variable values come from outside this code. I want a small helper, LeadingWholeNumber, that keeps atoi's reading. That reading skips leading whitespace, accepts a sign, stops at the first non-digit and gives 0 when there is no number. The helper should also give a defined result for out-of-range input.

std::strtol fits that. It reads the same way, and on overflow it returns LONG_MAX or LONG_MIN instead of being undefined. I then clamp to the int range with std::clamp, which matters where long is wider than int. std::stoi would throw on empty text or text with no number, which changes today's 0 result. std::from_chars does not skip whitespace or accept a leading '+'. This needs `<algorithm>` and `<limits>`. The later narrowing to std::int16_t stays as it is and is a separate question.

Tests should cover these cases:
- "42" gives 42.
- "  -7abc" gives -7.
- "" and "abc" give 0.
- A very long digit string reaches the int limit rather than causing undefined behaviour.